The same small printf-style helper that builds a std::string is copied as a private static function into several source files, including the points-series code and the race code. Each copy has the same fixed 1024-byte buffer and the same printf format-checking attribute. Any fix or change to how formatted text is built has to be repeated in every copy, and the copies can quietly drift apart. I want one shared helper that these files use. Their text output, such as standings, series tables and race results, must not change.

Right now this file declares its own static `format(const char*, ...)`. It carries the printf format attribute, writes through `vsnprintf` into a 1024-byte stack buffer and returns the result as a `std::string`. The race code has a copy that matches it line for line. In this file the helper builds the standings text, the series table title, the "Rd N" headings, the number and total cells, and the moto strings joined by dashes. Nothing is wrong with the behaviour. The problem is duplication: identical code sits in at least two translation units, and probably more elsewhere.

The code itself hints at cheaper routes. I could drop `static` from one copy and declare it in some existing race header. That would tie series code to a race-internal helper for something that has nothing to do with racing. I could also move each call site to ostringstream or to string concatenation. That touches every format string, and it risks small output differences, for example in `%lld` totals and `%02d`/`%03d` padding in the results text. A free function in a `base/` header fits better. Both files already pull in `base/data_file.h` and `base/ticks.h`, so a general text utility belongs beside those. The call sites then change only the function name, and the printf strings stay exactly as they are.

The shared helper must keep the printf format attribute. Many of these calls mix `%d`, `%lld`, `%s` with `.c_str()` and `%.3f`, and compile-time checking is what catches a mismatched argument. Buffer size also matters. The series title uses `%.900s` on user-supplied titles, so it stays inside a 1024-byte buffer with its prefix. The shared version therefore needs the same capacity or more, and should truncate the same way rather than overflow. Whether it truncates or grows is something I still need to settle when I write it. Whatever I pick must not shorten any output that fits today.

Two other things need a look. After the copies go, `<cstdarg>` and `<cstdio>` includes, if this file or the race file had them only for the helper, are probably unneeded. Any other file that still defines its own `format` should move over too, or the duplication just shrinks a little. A name clash is also possible. If a file keeps a local static `format` and includes the new header, the different name avoids any ambiguity, which is one more reason to give the shared function its own name.

For tests, I want the outputs pinned byte for byte before and after. That means `series_standings_text` for a few finished events, including the trailing space before each newline, and `series_table` titles for both the finished and the next-event case. It also means the heading and cell text, including the "- (…-)" form for an open round and the "pts (a-b)" form for a closed one. On the race side I want `race_length_text` in all three branches and a results dump with its padded columns. A test with a title longer than 900 characters should confirm the truncation behaviour is unchanged.